The canvas can show and edit a master page only as something lying under the regular pages. There is no way to get a master's own scene, meaning its items and the text its frames hold as laid out for the master itself, with no page content on top. Master editing needs this, and it needs it for the left side too when a master has one. The scene should be cached like page scenes, and it should be dropped when the publication or layout changes, so that redraws stay cheap and never show stale content.

Today SceneCache::page checks that both the document and the layout pointers are present. If either differs from the one it remembers, it clears scenes_ and stores the new pair. It then builds page scenes under keys of the form "p:index:master:partner". Scenes can only be looked up by page index, so a master on its own has no entry. The output layer is gaining buildMasterScene, which takes a master id and a left-side flag. The cache should sit in front of it the same way it sits in front of buildPageScene.

I'm adding a master() lookup to the cache. The document/layout check also has to run here, because a master scene built from an old layout is as stale as a page scene. Copying that block into a second method would let the two drift apart, so I'm moving it into a private helper, use(), which both callers share. The helper returns false when either pointer is missing. Master keys get an "m:" prefix so they can never collide with the "p:" page keys in the same map. The key must reflect the side that is actually rendered: leftSide only counts when master->left exists, which matches buildMasterScene's own rule. That way a one-sided master asked for its left side shares one entry with its right side. I look the master up through model::masterById first (hence the Structure.h include) and return null for an unknown id. buildMasterScene throws std::out_of_range in that case, and the cache should not.

Tests should cover several cases. An unknown master id returns null. A null document or null layout returns null. Repeated calls for the same master return the same pointer without growing size(). Left and right sides of a two-sided master are cached separately, but a one-sided master's left request reuses the right entry. Swapping in a new layout clears page and master scenes alike.